A first fiscal year can run longer than twelve months (up to 18), so one month of the calendar can occur twice in it: March 2026 and March 2027 in a year running from January 2026 to June 2027, for example. The monthly ledger and the account detail must treat those as two separate months. Each needs its own rows and its own month total, and the balance of March 2027 must start fresh instead of carrying on from March 2026. Today that is not assured, and a long first year is exactly where a bookkeeper would notice totals that mix two years.

The monthly ledger (BuildMonthlyLedger) and the account detail (BuildAccountDetail) both break an account's lines into months, closing each with an "M." row, and each but the last with an "S." row, whose labels carry month and year, such as "M. 3/2026". With a fiscal year of twelve months or fewer, the month number alone identifies the month. In a year of up to 18 months it does not. If the month break or the running month balance keys on the month number only, probably the case in places, then March 2027 is taken as a continuation of March 2026, or its balance starts from the earlier figure. The break has to key on the year and the month together, in both builders, since they share the same notion of a month.

I want a test that builds one fiscal year, numex 3, from January 2026 to June 2027. It books 10.00 on account 606100 against 512100 in March 2026, and 25.00 in March 2027. For each builder the test collects the rows of 606100 as label, debit and balance. For the ledger, that means rows whose column 0 is 606100, skipping merged title rows. The columns differ by one between the two grids, so the test carries its column indices. The expected sequence is the March 2026 line, its "M. 3/2026" and "S. 3/2026" rows, then the March 2027 line showing a balance of 25.00 debit rather than 35.00, its "M. 3/2027" row, and finally "SOLDE Gl" at 35.00 debit.

The test pins down that each month's balance restarts, that each month's labels carry the right year, and that the year's total still covers both lines. The check runs through one loop over both builds, with the build's name attached to each failure, so a fix made in only one of them cannot pass. Whether an "S." row should close the last month before the year total depends on the builder's present rule. I take the sequence the builders give for ordinary years and only require that the two Marches stay apart.